When a refused or old profile (or run save) was kept aside by a hard link at an earlier start, it stays at its name. Every later start then finds it already kept and reports it as newly set aside. The user is told the same thing again each start. Only the start that actually kept the file should report it. Later starts should report that it was kept earlier.

Today profile_refuse returns `moved` whenever file_set_aside succeeds. file_set_aside returns true in two cases, and the caller cannot tell them apart. In one case it has just kept the file at a free name. In the other it meets EEXIST or an existing entry at a candidate name, and kept_at shows the judged file is already there. That second case is the hard-link fallback, where an earlier start linked the file and left `path` in place for a save to replace. Because `path` is still there, each new load judges the same file again and hears "set aside" again.

I'll add an optional out parameter, kept_before, defaulting to null so other callers keep compiling. It is cleared on entry and set only on the three "already kept at this name" returns. A new PROFILE_KEPT_EARLIER result carries this for profiles, and the run path gets RUN_KEPT_EARLIER. Callers that display these results still need a look, so they treat the new value as a fresh profile and say nothing new. A test should link once and then load twice: the second load should give PROFILE_KEPT_EARLIER, and the first should still give `moved`.